When a leftover band is set, meaning MaxGarbageWaste and MinReusedWaste leave a range of offcut lengths that count as neither garbage nor reusable, the column-generation bar-pattern method ignores it. Its initial patterns are packed greedily and its pricing step happily ends a pattern with a leftover inside the band, so the layouts it proposes are not the ones the user asked for. Separately, the pieces left over after the relaxation is rounded are packed by plain first fit, which often uses one bar more than needed. The method should honour the band and waste fewer bars on that remainder.

Today TApplegate builds its starting patterns in InitialBarPatterns by taking piece i and then walking the other piece types in turn, filling each bar as far as its length allows. KnapsackBarPattern then generates new columns by a dynamic program over used length, and it takes any x whose value px beats bestValue as the pattern end, whatever the leftover n - x is. Nothing in either place looks at problem.maxGarbageWaste or problem.minReusedWaste. So with a band set, the relaxation is built from patterns whose leftovers can sit strictly between the two limits.

In the knapsack I keep the DP unchanged and only refuse a candidate end when its leftover is strictly greater than maxGarbageWaste and strictly less than minReusedWaste. The DP state itself should not change, because a band-violating length can still lead on to a valid longer pattern. With both limits at zero the condition can never hold, so the no-band path behaves as before. For the starting patterns, greedy filling tends to land in the band and leaves the generator nothing to correct, so when a band is set I start each pattern from a single piece of type i, hand it to FinishPattern, and skip the greedy fill. Whether FinishPattern keeps such a one-piece pattern out of the band still needs a look.

For the remainder in SelectBarPatterns, first fit stays, but I also run the sequential single-bar optimiser on the same restPieces and restBars and keep whichever IsBetterSolution ranks higher. Because only the winner is kept, the result can never be worse than what first fit gives today. To match the method list, I use variant A when every bar has the same length and C otherwise, and an exact limit of floor(1e9 / (pieces × distinct lengths)), clamped to INT32_MAX. An empty remainder makes that divisor zero, so the quotient becomes infinity and the clamp catches it. Adding a new helper is cheaper than routing through RunMethodList, since that only needs a MethodContext with kerf, the totals and a TSingleBarOptimization. The context I build does not set the band fields, and whether the remainder should see them still needs a look. This file now needs cut1d_methods.h and <set>.

The method list has to pass the band into SelectBarPatterns and use a band-aware path. The random-job test should gain square and angled variants with a band and check that every layout stays sound and all pieces are counted. A focused test should check that no generated pattern ends with a leftover inside the band, and that the remainder never uses more bars than first fit would.